When a scan opens in the viewer, the depth colours span whatever the first frame measures, and nothing lets the user pick or name that scale. Every frame of a sequence, and every capture opened after it, keeps that range until F refits it. Fitting also takes in stray outlying points, so the colours stretch thin. Nothing about the view, such as the region drawn, is remembered per scan. Users want to choose the depth scale, see which one is in use, and come back to a scan with its view as they left it.

The window header holds a single main window that owns the change controls, recent files and region panel. Depth colours come from the two Z sliders, which the window sets to 1 and 100 at startup. There is no control that names or chooses the scale, and nothing in the window keeps a per-scan state. I will add two helpers that the window owns: a `DepthScaleControl` driving the depth-scale combo box, and a `ViewsMenu` that holds the Views menu and the session of the scan on screen. The header gets their forward declarations, the members `m_depthScale` and `m_views`, and a `views()` accessor so tests can reach the menu.

Both helpers report through a `statusMessage(QString, bool)` signal. I am giving the window a public `showMessage(text, failed)` slot so one connect loop serves both, and a failure stays up longer, reusing the window's existing failure timing. When the control keeps a range, the sliders have to move to match it. That is the private `followSliders`, a plain function like `showDepthRange`.

The edge cases all concern when the session gets written. It must be saved on every exit path. `aboutToQuit` already saves the layout because Escape quits without closing, so it should also call `leaveScan`. The destructor and `openSequence` should call `leaveScan` too, the latter before the player swaps frames. The region joins the session as one more part. Tests need their own XDG data folder, wiped in `init`, and they should pin down the combo box text after F ("this frame") and the fitted range from the depth distribution.